Reading back a CSV export goes wrong in two ways. When the file no longer starts with the UTF-8 byte order mark, for example because another tool stripped it, a comma-separated export is read as if ";" separated its fields, so the answers come back mangled. And when the mark is present, the progress report never quite reaches the total, because the mark's bytes are never counted as read. A comma export should read back the same with or without the mark, and progress should end exactly at the file's size.

Today `csvSeparator` looks at one fixed position: the byte right after `kUtf8ByteOrderMark.size() + kReceivedColumn.size()`. If that byte is ',' it picks a comma, otherwise ';'. That position is only correct when the file starts with the byte order mark. Without the mark, the first column's name ends `kUtf8ByteOrderMark.size()` bytes earlier, so the check looks at the wrong byte and falls back to ';' for a comma export. `readFile` also reads only just enough bytes for that one check.

I'd rather not rely on a fixed position at all. The header's names contain neither ";" nor ",", so the first of those two characters in the header line tells the separator. In `csvSeparator` I'll drop a leading mark if there is one, cut the text at the first '\n', and take the first ";" or ",". If neither is found, it stays ';' as it does now. For that to work, `readFile` has to read more than a few bytes, so I'll read up to 4096 bytes, which should be enough for an export's header. If a header were longer than that, or the file shorter, the search simply runs over what it has. The same pattern could have been fixed by adding a second fixed position for the case without the mark, but that still ties detection to `kReceivedColumn` being first, and scanning is both simpler and sturdier.

The second problem is progress. `readCsv` reports `reader.bytesRead()`, while the total is the whole file's size. When `readFile` skips the mark, those three bytes are never counted, so the final report stays short of the total. I'll pass the offset at which reading starts into `readCsv` and add it to every progress report, including the final one. `readFile` works out the offset as the mark's size or 0, and now always calls `seekTo` with it. Before, it only seeked when the mark was present. Seeking to 0 makes the starting position explicit after the earlier `readAt`, and a failed seek still gives the same "Cannot open" failure.

The test should export with ',' as the separator, strip the byte order mark, read the file back, and expect the same fields as the ';' export. It should also read the normal export (with the mark) with only a progress callback, and check that the last `done` equals `total` and that `total` equals the file's size.